The C++ sources don't follow one formatting style. Function bodies open their brace on a new line in some places and on the same line in others, and long signatures and calls run past the column limit. We want the whole tree, headers and tests included, reformatted to the project's clang-format style so that later diffs show only real changes and the formatter check stays clean.

In the runner file, the constructor, destructor, busy() and start() put their opening brace on its own line, and the empty constructor body takes up two lines. Both QMetaObject::invokeMethod calls, the one that reports the empty result when a run is already going and the one that hands the result and error back after the worker finishes, sit on single lines that are too long. The style we want attaches the brace to the signature, collapses an empty body to {}, and breaks an over-long call after the opening parenthesis, with the lambda-taking arguments on the next line. I am letting the formatter produce this instead of editing by hand, because hand edits would drift from the config again. The job is whitespace only. Captures, connection types, the guard that waits on m_thread in the destructor, and the busy() check all stay exactly as they are.

The same pass reaches the runner header's start() declaration, the sync engine source, the auto-sync controller header, and the auto-sync tests, where the controller construction and the data-row streams get rewrapped. Some of that wrapping looks awkward, for example the "clean" row split after the empty string. It is still what the tool emits, so I keep it. The check is that everything builds and the existing tests pass unchanged.